The tests reach into the GUI through accessor methods and public members: `waveformView()`, `startBox()`, `lengthBox()`, `fileList`, `ringtoneGroup`, `ringtoneEditor`. Each new test widens the public surface of `RingtoneGroup` and `MainWindow` only so that tests can reach their children.

Tests should find controls the way a screen reader user does, by their accessible names such as "Start", "Length" and "Files to convert". That way a control with a missing or duplicated name shows up as a test failure, and the widgets no longer need accessors kept only for tests.

Right now the RingtoneGroup tests take the waveform with `group.waveformView()` and read the spin boxes through `group.startBox()` and `group.lengthBox()`. Other test files reach `MainWindow` internals through public members directly. That ties every test to the private layout of the widgets. It also says nothing about whether those controls are named for assistive technology, which is what users of the keyboard path depend on.

I'll add a shared test helper, `control<T>(parent, name)`, in a small header that every GUI test includes. It looks up a child of type T by its accessible name, or by object name where a control has no visible label, such as "waveform", "playButton" and "startButton". I prefer this to keeping the accessors, because it makes the names part of what the tests check. In this file, `waveformView()` becomes a lookup of "waveform", and the value checks go through the "Start" and "Length" spin boxes. The section-history and window-access tests change the same way. `w.ringtoneEditor` gives way to `w.editor()`, which probably needs a look in `MainWindow`.

There is one edge case. If two controls share a name, the lookup is ambiguous, so the helper should fail loudly rather than pick one. To guard against that, I'll add `everyControlNamed` to the window-access tests. It visits every tab-focusable, visible control, skips the line edits inside combo and spin boxes, and requires a non-empty name that no other control uses. A combo box's own accessible name is preferred, because on Linux Qt reads its text instead.